Access specifiers in the DriveProgram class (public, protected, private) sit flush at column zero, while members use four-space indentation. This breaks with the project's formatting style. Please indent the access labels as the style expects so the class reads consistently and formatter checks stay clean.

In DriveProgram the labels public:, protected: and private: start at column zero, while member declarations such as the constructor, log_trigger(), NeedsPower() and the private flags began_, finished_ and log_trigger_ are indented four spaces. The desired layout indents access specifiers by two spaces, half of the member indentation. That matches a clang-format style with a negative AccessModifierOffset against a four-space indent, though the project's actual config still needs a look. I am changing only whitespace in front of the three labels, so the class's meaning, members and visibility do not change.

I could reformat the whole file with the formatter instead. Keeping the edit to the three labels makes the change easy to review, and it is clearly cosmetic. Other classes in the project with flush-left specifiers probably need the same fix. No behavioural test applies. A formatter or lint check in CI would be the guard that keeps the labels from drifting back.